The frame budget keeps only 100 ms of the longest frame for showing what was drawn. That leaves no room when the drawing itself runs past its price. On a busy machine a drawing priced at 148 ms took 232 ms, so the reserve can be overrun. The reserve should cover the present and that overrun, and its ledger text should say why.

EL_FRAME_PRESENT_MS in makeLimitLedger sets aside 100 ms of the longest frame. The scene's pictures and the GUI draw only while the frame's clock, counted from the start of its update, is short of the longest frame by that much. The reasoning behind that number is in the row's text: presenting a 3840 x 2160 window costs about 75 ms on the software renderer, at some 9 ns a pixel. But the reserve only covers the present. It does not cover a drawing that starts in time and then runs longer than priced. A drawing priced at 148 ms once took 232 ms on a busy machine, an overrun of 84 ms. Add that to about 75 ms of present and 100 ms is not enough.

I'm doubling the reserve to 200 ms. That covers the worst present plus that overrun, with some slack. I could instead tighten the drawing's own price. Timing on a loaded machine is noisy, though, so a wider reserve at the clock check is more robust. I'm widening the row's name and note to say the reserve also covers drawing past its price, and adding the observation. Other rows that count on this reserve, like the frame's total whose note points here, probably need a look so their sums still add up. A test should pin the ledger value at 200 ms. It should also check that drawing is skipped once the clock is within 200 ms of the longest frame.